When Ctrl+S fails in a single-file window, the window-modal alert only has to carry some informative text. It should name the actual cause, such as "File too large", and not offer guesses about permissions or encodings. Otherwise users cannot tell what went wrong.

Today this test checks of the alert after a failed Ctrl+S only that it is window-modal and that its informativeText is non-empty. Any wording passes, including generic advice about permissions or encodings that has nothing to do with the failure. The related document test wants a failed save's description to carry the system's own reason ("No space left on device", "No such file or directory") with an empty recovery suggestion. So the window's alert should surface that reason too. I still need to check how the save error reaches the message box.

The test should pin the reason text itself, "File too large" here. I check text() and informativeText() joined, because which field the reason lands in is the controller's choice, not the point of the test. The failure output prints both fields, so a mismatch shows what was actually said. The rest stays as is: the window remains modified and the file on disk keeps its earlier encoded bytes and line breaks.